A brush stroke records its undo step by writing straight to the recorder, bypassing the shared pixel-edit path and its guards. Strokes, and probably layer moves, should record through that path like other edits, while still always leaving a step on release even when no pixel changed.

Today StrokeDrag::end calls recordPixelRectOf on the document's layerBackup whenever the stroke's undo area is non-empty, then calls layerChanged. PixelEdit already handles recording. Its commit refuses an empty area, a missing backup, an ended edit and a layer that is no longer current. It also drops the step when areaChanged finds nothing different. That last rule is why strokes cannot simply use it. A stroke release is expected to leave a step even if it painted identical pixels, so skipping it would change undo history for such gestures.

Rather than keep a second, hand-rolled recording path, I let commit take a mode, Skip or Record. Skip stays the default, so existing callers keep their behaviour. I also add a small helper for gestures that hold their own whole-layer backup. It builds the edit, extends it to the area and commits in Record mode. An empty undo area still records nothing, matching the old non-empty check, and layerChanged fires only when a step was really recorded. Other gestures with their own backup, such as layer moves, probably need the same switch and still need a look. Tests should pin down three things. A stroke that changes no pixel still records one step. An empty undo area records none. A normal edit with no change still records nothing.